Cloning a triangle/atom set while memory runs out can produce a clone that looks successful but is silently empty or partial. The wanted outcome is that a clone either copies everything or fails cleanly, with the out-of-memory error reported and no half-copy handed out.

Right now the GxAtomSet copy constructor calls copyFrom(o) and ignores whether it succeeded. copyFrom reports an allocation failure through GxErrorState and leaves the copy empty, but the constructed object has no record of that. So a caller such as _clone, which probably copy-constructs the object, cannot tell a good copy from an empty one and may hand back an empty set as success. Since constructors cannot return a status and copying must not throw, I keep the result of copyFrom in a member flag and expose it through the _copyComplete override. _clone can then probably check it and fail. operator= is left alone because it leaves the target unchanged on failure anyway.

The header comment needs updating to describe the two different failure behaviours. Whether _clone in the base actually consults _copyComplete still needs a look. A test should make allocation fail after each of the first several allocations while cloning a GxMappedTriSet. For each failure it should check that _clone returns false, leaves the output null and reports code 20. When the clone succeeds, it should check that the vertex, index, normal and colour lists match the original.